The update-server client and the maker-cloud client each read the peer's JSON replies with their own small parsing and member-reading helpers, and the rules have drifted apart. For example, one checks that the top level is an object inside its parse step and the other checks it afterwards. Replies that are malformed, deeply nested or of the wrong type can therefore be treated differently depending on which client reads them. I want a single, consistent way of accepting a reply and reading its members, so a misbehaving cloud gets the same treatment from both clients.

Right now this file has its own `parse`, which runs a default `Json::CharReaderBuilder` reader and requires an object at the top. `stringMember` returns a member's string, or an empty string when the member is missing or not a string. `serverError` treats an integer `ErrorCode` outside 200..299 as a refusal and an absent or non-integer one as fine. `parseCheckReply` looks up each package key with `root[...]` and skips anything that is not an object. `feedback` uses the same `parse`. The cloud client has near-copies of this logic (`parseJson`, `takeString`, `takeNumber`). Hardening how peer replies are read, such as limiting nesting or rejecting mistyped members, would have to be done twice and could diverge again.

I am moving both files onto one shared set of reply helpers: `parseObject`, `takeString`, `takeInt` and `objectMember`. I am keeping the thin `stringMember` and `serverError` wrappers so the call sites in this file read the same as before. I could instead fix only this file's `parse` in place, but that is the duplication that caused the problem. `stringMember` depends on `takeString` leaving the output untouched when it fails. Because the output starts empty, a missing or mistyped member still gives an empty string. `serverError` has to keep the same meaning: no `ErrorCode`, or one that is not an integer, means no error. That only holds if `takeInt` returns false and leaves the value alone in those cases, and I still need to check that. For package entries, `objectMember` returns null for a missing or non-object member, and that case still skips the package.

Tests should cover several cases: non-JSON text and a top-level array are both parse errors. A mistyped `ErrorCode` or `SessionID` is treated as absent. A package key whose value is not an object is skipped. A very deeply nested reply is refused cleanly rather than taking the client down. Whatever nesting limit the shared reader applies, it is probably worth pinning down in the peer-reply tests, and this file should simply inherit it.